When one file's corrections are run on their own, outside a run across all files, each per-file rule learns its folder listings from the disk again. The rules of one file should share those listings for that file. The documentation of the shared correction run should say so.

Today TTaggedFile::AutoCorrect loops over the PerFile correction switches and calls each enabled step, but it opens no CorrectionRun of its own. When no caller has a run open, each rule that looks at the disk probably lists the same folders again. The per-file steps should probably be checked to confirm this. The list's AutoCorrect already holds one run across all files, and a run begun while another is open shares it and ends nothing. So the simplest fix is for the file's AutoCorrect to call m_owner->BeginCorrectionRun() before the loop. Inside a larger run it then reuses the caller's listings. Alone, it caches for that file only and drops the cache on return, so changes on disk are still seen next time.

The early return for a missing owner or a read error comes before the run is begun. Nothing is cached for such a file. I am updating the CorrectionRun comment to name this second holder, because its lifetime rules, not outliving the list and no longer than one run, apply here too. A test should check that a folder is listed once across one file's rules. It should also check that a nested call inside an open run does not end that outer run early.